The dropdown cards redraw and re-lay-out more than they need to on every refresh. When figures change at the top and at the bottom of a card, the whole box spanning both gets repainted. When a text child is told to update its geometry without actually changing size, its stack is laid out again anyway. Repaints should cover only the parts that changed, and a stack should re-lay-out only when a child's description of itself really differs. The visible result must stay identical, so this matters for responsiveness while the window is open, not for appearance.

Right now CanvasWidget::paintEvent takes event->rect(), which is the bounding box of the dirty region. It draws one bitmap covering that box. If two figures far apart on a card change, the whole span between them is rasterized. Likewise, StackBox inherits QLayout::invalidate unchanged. Any updateGeometry from a child, even one whose text and size are unchanged, posts a LayoutRequest and re-places every child. Both costs show up on every periodic refresh of the dropdown.

For painting, I'll take event->region() and draw each of its rectangles on its own bitmap, copying the backdrop rows for each part. Past a handful of rectangles (16), one bounding box is cheaper than many small bitmaps, so I fall back to that. The pictures then have to be composited under only the rectangles they cover, which needs a multi-picture variant of drawWidgetPicture. One alternative is to clip a single bounding bitmap to the region. That still pays for rasterizing the gap, so it buys nothing.

For layout, I'll remember what setGeometry last placed: the visible items, their describe() results and the margins. invalidate() can then return early when the current placement equals the remembered one. The obvious edge case is a child that is placed during setGeometry and whose own invalidate drops the cache. So setGeometry builds its placement in a local first and then stores it. Hidden items are skipped both when computing the placement and when comparing it. A change in margins also counts as a new placement.

The test file needs to pin both behaviours down. For StackBox, I'll build a row of two DropdownTexts and a spacer and lay it out at 300. I'll flush the posted LayoutRequests and install an event filter that counts further LayoutRequests on the row. Then I call setText plus updateGeometry. With the same text ("Busy"), no request must arrive, and after activate() the second child keeps its left edge. With a longer text, a request must arrive and the second child must move right. In both cases the second child must still sit at least the 4-point spacing past the first. That last check guards against a stale placement overlapping the children.

For the partial repaint golden test, I'll turn the single-rectangle case into a table. The first case is the existing strip across the edge, the hero figure and a row. The second is a disjoint region: a top-left corner plus a rectangle near the bottom, measured from card->height(). render() is given the region's bounding-box origin and the full QRegion. The comparison then loops over every rectangle of the region at 2x scale against the whole render. This catches a part being drawn at the wrong offset, or some part not drawn at all.

I also notice the old loop stopped at region.bottom()*2 and region.right()*2. QRect's bottom and right are inclusive, so that skipped the last row and column of pixels. The new loops run to (bottom+1)*2 and (right+1)*2 so those edge pixels are checked too. They are exactly where per-part offsets would go wrong. The new test needs QCoreApplication, QEvent and std::string includes.